Every prompts implementation that answers without a real dialog, such as the scripted one used by tests and the command-line one, has to override message, input, open-file and save-file separately. Each one repeats the same shape of logic. A test that wants to log every box also has to wrap each of those calls. I want these answerers to give one answer per question, whatever kind it is, with behaviour kept exactly as it is today.

Right now TScriptedPrompts overrides Message, InputBox, OpenFileName and SaveFileName. Each one records what was shown, takes the next queued answer through TakeAnswer, and turns it into the return type that method needs. TCtlPrompts does the same four overrides, three with trivial bodies: input cancels, and both file dialogs return FileName. A test subclass overrides three of them only to push events before calling the base. All of them are really one decision, "given this question, what answer?", spread over four signatures. So I'll put a TAnsweredPrompts base between TPrompts and these classes. It implements the four TPrompts calls once and hands a single Answer(TQuestion) hook a kind, text, caption, buttons, icon, dir, filter and default extension. The hook returns a button, an accepted flag and text. I'm not just adding a shared helper to TScriptedPrompts, because TCtlPrompts and the test wrapper need the same single entry point.

The scripted answerer has to keep its fallbacks. With nothing queued it reports a failure naming the kind and text. For a message it then picks the first of Abort, No, Cancel, OK that the box offers, else Cancel. Input and file dialogs come back not accepted. A queued button of mbNone also falls through to that order. TCtlPrompts keeps its message logic in a private MessageButton helper. One thing needs a look: the old file dialogs logged the caption as the Shown text, and the old input box logged mbNone and iconNone. I need to check what the base puts in Text, Buttons and Icon for those kinds, so that existing Shown assertions still hold. Tests should pin the unexpected-box failure, the button fallback order, and the recorded file dialogs.